Gradient fills are too slow when the path reaches far past the visible surface, for example a huge stroke or a point placed far out. Rasterising the whole path wastes time on parts that never show. The cost of gradient fills should depend on the visible area, not on the path's coordinates. This is already being fixed for solid fills and strokes.

Today drawLinearGradientInPath and drawRadialGradientInPath build a QLinearGradient or QRadialGradient brush and pass brushOperation over the full user path straight to runInState, using d->userToDevice(). The rasteriser walks every cell the path covers. A path that spans enormous device coordinates therefore costs time proportional to its extent, however little of it is on the surface. fillPath and strokePath are moving to d->shownBrushOperation, which fills only the part of the path that can show in the visible area. The gradient paths need the same treatment, or they stay the slow case.

I compute toDevice once and pass it both to shownBrushOperation and to runInState, so the cut and the drawing use the same transform. The gradient geometry stays in user space. Only the shape gets cut, and the brush is unchanged, so colours inside the visible area should come out the same. A test should draw a gradient fill of a path reaching far outside the surface and check two things. The visible pixels should match those from an equivalent path that stays nearby, and the run should finish promptly.